The open_read benchmark sets a "<= 1.5x" goal on two rows: the full 16 MiB zone listing with checksums, and the same listing without checksums. The goal is only meant for the shorter text without checksums. It should apply only there, and the comment should say so.

In run(), the open_read section builds a table of File entries. The first entry is the 16 MiB zone with checksums, using max_frames_for(MAX_HEADER_AREA) frames. Its indented follow-up is the same zone without checksums. Both carry the goal string "<= 1.5x". The comment only says the checksum-free text is shorter. It never says which row the goal is for. So the row with checksums, which has a longer text, is held to a target set for the shorter one. That probably makes a failure there look like a regression when it is not.

I will clear the goal on the first row, leaving an empty string like the 1 MiB row already has. The "<= 1.5x" stays on the row without checksums. I will also extend the comment to say the checksum-free text is about 4 MB and that the goal is set for that text. I keep the row rather than dropping it, because its timing is still useful to report. The frame counts and zone sizes do not change. I should still check how an empty goal is printed, probably the same way as for the 1 MiB row.